The node and window objects each answer nsIDOMEventTarget and nsIDOMEventReceiver calls on their own. Listener registration, dispatch and handing out the listener manager should behave the same everywhere. Today they can drift apart. A target can also be freed while its own event is dispatched, if a listener drops the last outside reference. Turning a DOM pointer back into its core assumes every object offers an event-target interface. Nodes also cannot tell whether they currently hang in their document's tree, and code that needs that has to count instead.

Right now EventTargetCore is little more than an interface. It has a pure AsEventTarget and EventParent, plus a lazily created ListenerManager. Node overrides AsEventTarget by querying its DOM node for nsIDOMEventTarget and then releasing the reference it got back. So each face class probably writes its own AddEventListener, RemoveEventListener, DispatchEvent and the receiver methods against Listeners(). EventTargetCore::FromDOM also releases its query reference through AsEventTarget(). That only works while every core can produce an event-target interface. I want AsEventTarget to be allowed to return null for an object that offers none.

My plan is to move the target's side of both interfaces into EventTargetCore itself: AddListener, RemoveListener, Dispatch, AddListenerByIID, RemoveListenerByIID and ListenerManagerOut. Faces of nodes and windows then just forward to them. The rules live in one place. A null listener is rejected with NS_ERROR_NULL_POINTER on add. Removal never creates a manager and answers NS_OK when there is none. ListenerManagerOut creates the manager and AddRefs it. Dispatch takes a strong reference to the target for the whole call, and that needs a stable object to hold. So I am adding a pure CanonicalObject returning the canonical nsISupports. FromDOM can then release through it instead of through AsEventTarget, and Node's query-based override of AsEventTarget can go. I am also making EventTargetCore non-copyable with an explicit default constructor. Copying a core would duplicate the owned listener manager pointer, which is never meant to happen.

I keep the forwarding in the core, rather than a shared face base class, because windows and nodes have unrelated face hierarchies. The core is the one thing they already share. Dispatch needs nsIDOMEvent, so the header includes it in place of the bare nsIDOMEventTarget forward declaration. I am renaming Node::SetNodeValue to ChangeNodeValue. The faces implement nsIDOMNode::SetNodeValue with a different signature, so a core method with the same name invites confusion and hiding where the two meet.

On tree membership, Node currently has AdjustConnectedCount(const Node&, int sign). It only maintains the document's element count. I am replacing it with SetConnected(Node&, bool), which sets a per-node m_connected flag across the subtree and keeps the count at the same time. Element needs to call it too, so it becomes a friend alongside Document. The edge cases are a subtree moved while already connected, where the flag must not double-count. A document must also count as its own owner. I am correcting the OwnerDocument comment to say the document answers itself and null only once the document is gone. I am also adding a pure IsSolelyHeld so the core can ask whether exactly one reference exists. That is probably for deciding when a node can be reused or moved freely.

Other places need follow-up. Every concrete node face must implement CanonicalObject and IsSolelyHeld, and the window must implement CanonicalObject. AsEventTarget may now return null for some objects, so every caller of it needs a look. The Node destructor's loop that nulls children's parent pointers is being dropped in the source file. I should check nothing still relies on it. The comment references to NodeImpl.h and NodeImpl.cpp move to NodeFaces.h and NodeFaces.cpp.

Tests should pin down several things. A listener that releases the last external reference to its target during dispatch must not crash. The not-cancelled flag must reflect preventDefault. Adding a null listener must fail, and removing from a target without listeners must succeed without creating a manager. FromDOM must work for a window and for each node kind. The element count and connected state must stay right after inserting, removing and moving subtrees.